When a due maintenance run arrives but cannot open because the program or its project is closing or another run holds the central unit, the link manager is still switched into maintenance phase and the user log still says "Wartungsmodus gestartet...". Phase and log entry should only happen when a run dialog actually opens.

Today the ID_WRTN_RUN_DUE handler in the main frame calls g_pZntrMngr->SetPhase(1) and writes "Wartungsmodus gestartet..." to g_logUserInfo as soon as the message arrives. Only after that does it call RunDueRun. The handler is about to skip opening during put-back, shutdown or end request, and RunDueRun can itself decline when another run holds the unit. In those cases the run is reported back as waiting. The phase and log entry would then be false: the unit is put into maintenance phase while nothing runs, possibly in the middle of closing.

I am moving both steps into the run-dialog callback that CTvxApp registers through m_maint.SetRunDlg, right before RunWrtnDlg. That callback is probably reached only when a run really opens, so every path that opens a run gets the phase and log, and the waiting paths get neither. Keeping them in the handler behind bOpened would not work, because RunDueRun has already shown the dialog by the time it returns. This file needs the logfile and zntr_mngr headers, and the null check on g_pZntrMngr stays. A test should check two things. A due run during shutdown or put-back leaves the phase unchanged and writes no log line. A normal due run sets phase 1 and logs once.